When a proxy rejects the download's credentials, the curl-based downloaders either retry or fail with no explanation. They should stop at once, because retrying with the same credentials cannot succeed. They should also tell the user the proxy refused them, so the user knows to fix the proxy login instead of waiting.

In dlThreadFun, the single-connection downloader already treats CurlClient::kNoRoom as final. It sends a notice with kNoRoomText, then DL_CODE_FAIL with kLibCurl, and returns, since no retry can make the drive larger. A CURLE_LOGIN_DENIED result probably falls through to the normal retry path. The same credentials go back to the proxy and are refused every time, and the user never learns why. I am adding a matching early exit for CURLE_LOGIN_DENIED, with a notice carrying Download::kProxyRefusedText followed by the usual fail code. Copying the kNoRoom pattern keeps the messages consistent and reuses the existing exit.

The multi-connection downloader needs the same behaviour. Its getRealDownloadUrl only returns a bool, so I record whether Perform returned CURLE_LOGIN_DENIED in a proxyRefused_ member. Start_Down then reports it with the same text, and I add the shared text constant to the proxy_resolver header. A test should check that a login-denied result sends one notice and one failure and makes no retry. It should also check that other errors still retry.